There is no way to mark a run of lines in one go. Marking each line on its own probably sends a change notice per line, so views redraw many times, and it does not make the line the user ended on the newest mark if that line was already marked. I want to mark every line between two lines, in either direction, with a single change notice. Marks already set inside the run should keep their place, and the far end should always become the newest mark. When nothing changes, no notice should go out.

The document keeps its marks in fmarks in the order they were set, and it tracks the smallest and largest mark in ffirstmark and flastmark. Today it has SetMarked for a single line, MarkAll, which drops every mark and then marks only the first and last line, and UnmarkRange. A caller that wants a span, for example a shift-extended selection, probably has to loop over SetMarked. I expect that sends marksChanged once per line. It also leaves an already-marked end line wherever it was in the order. I am adding MarkRange(aFrom, aTo) and a NewestMark accessor, which returns the last item in fmarks, or -1 when there are none.

MarkRange walks from aFrom toward aTo, in whichever direction that is, and appends each unmarked line in that order. Lines that are already marked stay where they are in the order. The exception is aTo: if it is already marked, it moves to the end so it becomes the newest mark. FirstMark and LastMark must be kept up to date. I emit marksChanged once, and only when the marks actually changed. If every line in the span is already marked and aTo is already the newest, nothing is emitted. If the lines are all marked but aTo is not the newest, moving it counts as a change, so one signal goes out. A range of a single line works the same way.

The test builds a ten-line document, sets the "before" marks in order, then calls MarkRange. It pins down the exact order of the marks, the signal count (1 or 0), NewestMark equal to aTo, and FirstMark and LastMark equal to the minimum and maximum of the result. The cases cover marking downward, marking upward, a single line, existing marks inside the span, a marked end line that must move, and the two fully-marked cases.